A second launch of Kelvara should hand its work to the copy that is already running. Today it cannot. Registering on the session bus always queues a newcomer behind the owner, so a second copy cannot tell it arrived second and exit. The running copy accepts only quit and activate, and activate does not wait for a reply. A `kelvara://` link opened while Kelvara runs therefore never reaches its get-URL handler.

What is wanted:
- A way to claim the name only when it is free.
- A way to pass the link across, or bring the first copy forward, and learn whether it answered.
- Quit and activate requests from the bus should go through the application's own terminate and activate paths, not straight to the Qt event loop and windows.

Right now the bus object `ApplicationObject` exposes two slots. `Quit` queues `QCoreApplication::quit`. `Activate` checks for a `QGuiApplication` and then raises and requests activation for every visible top-level window. `registerCurrentApplication` exports this object once and asks for the bundle identifier with `QueueService`. `NSRunningApplication::activate` sends a fire-and-forget call. None of this lets a freshly started copy say "I'm second, here is my URL, did you get it?". Quitting and activating also bypass whatever the `NSApplication` layer does on terminate or activation, so Kelvara's own handling of those is probably skipped.

I'm routing `Quit` through `NSApplication::sharedApplication().terminate()` and `Activate` through `activateIgnoringOtherApps(true)`. That way a bus request behaves like any other terminate or activate in the program, and `QGuiApplication` and `QWindow` are no longer needed here. The old `Quit` queued the quit so the D-Bus reply left before the loop ended, and its comment still says so. I still need to look at whether `terminate()` itself defers the loop's end, or whether it needs the same treatment.

For links I add an `OpenURL(QString)` slot. It queues a lambda on the application that dispatches `NSAppleEventDescriptor::getURLEvent(url)` through `NSAppleEventManager::sharedAppleEventManager()`. Queuing matters: the handler may open windows or do slow work, and the caller blocks on the reply. The reply confirms only that the link was accepted, not that the handler finished with it.

On the client side, `activate` stays non-blocking. A private `callAndWait(method, arguments)` builds the call to `m_busOwner` with auto-start off and blocks up to `kBusTimeoutMs`. It returns true only for a `ReplyMessage`. `activateAndWait` and `openURL` are thin wrappers over it. The edge cases fall out naturally:
- No known owner, or a disconnected bus, gives false.
- An error reply gives false, and so does a timeout.
- An older running copy with no `OpenURL` slot answers with an error, so the caller sees false and can fall back.

The header needs `QVariantList` for the new private member.

For claiming the name I keep `registerCurrentApplication` as it is: it still queues, which `registerAsSoleCopy` relies on. I add `registerCurrentApplicationIfFirst`, which uses `DontQueueService` and returns a small `NameRequest` enum:
- `Owned` for `ServiceRegistered`.
- `HeldByAnother` for any other valid reply.
- `NoBus` when there is no connection, an empty identifier, or an invalid reply.

Both paths must export the object before requesting the name, so a caller that sees us as owner can reach our slots at once. The static `QPointer` guard therefore moves into a shared `exportApplicationObject` helper, keeping the object registered once no matter which entry point runs first.

A test should pin down several things:
- A second process calling `registerCurrentApplicationIfFirst` gets `HeldByAnother` while the first holds the name, and `Owned` once it has gone.
- `openURL` against a running copy returns true and its get-URL handler later receives exactly the string sent.
- `activateAndWait` and `openURL` return false when the name has no owner.
- Quit over the bus still ends the target and produces no stray output.

The lifecycle tests start Kelvara under a private bus and home, so they probably cover these cases best.